When a user picks an active task from the "choose active task" dialog, the list offers every registered task, including the one already open. The main window's "查看其他任务数据" menu offers only the other tasks. The two lists disagree, and choosing the open task again is pointless. The dialog should offer the same entries the main window offers beside the open task, with the open task left out and the rest in the same order. The check on the chosen task should still run only for the one the user picks.

Right now ChooseActiveTask walks the task registry itself. It calls GetEntry for each index up to GetCount and passes every entry's FileName to TfmOpenActiveTaskDlg, so the task the user is already in shows up as a choice. The function doesn't know which file is open, which is why it can't leave it out. The main window already builds its "other tasks" menu with shell::OtherTaskItems, given the registry and the open file. I want to reuse that rather than write a second filter that could drift on ordering or on how files are compared. So ChooseActiveTask gains an openFile parameter ahead of the check callback and takes its file list from OtherTaskItems. Callers of ChooseActiveTask need to pass the open task's file, and I still have to find them and update them.

A test should pin down three things. First, the tasks are registered in the order c, b, a, and with b open the combo shows a before c. So the listing is probably sorted or ordered by the menu helper, and the test should record exactly what the combo displays, which is the folder form such as "/t/a.QVF/". Second, the open b is absent. Third, picking the last item returns "/t/c.QVF/TASK.PRJ" and the check callback sees only that file.

The registry is process-wide, so the test points QUILLSTACK_REGISTRY_DIR at a temp directory through a scoped environment variable. That keeps real registrations out and keeps the test's registrations from leaking into other tests. The existing dialog test, which builds the form from a given file list, should be unaffected.